When a movie opens on a clock that moves on its own, a decoder thread is started to present frames, but a failure to start that thread goes unnoticed. Open then reports success while nothing will ever show the movie. Open should fail cleanly instead.

Right now MovieObject::Open creates a Decoder and calls Start without looking at the result, then returns kMovieOpened. WorkerThread::Start can answer kThreadNotCreated, for example when thread creation throws. Since the Decoder's Run loop is the only thing calling Present, a failed start leaves an opened movie that never draws. WorkerThread is now marking Start, Stop, StartWithDelegate and WaitForStopRequest as [[nodiscard]], so this call has to be handled anyway. Discarding the result with a cast would silence the warning, but the failure would still go unseen. So on anything other than kThreadStarted I call Reset and return kMovieLibraryRefused, the same way the other refusals in Open go.

The Decoder destructor also calls Stop, and there a failed join can't be acted on. The base class detaches a thread it cannot join, so I cast that result to void and note why. Reset probably destroys decoder_, and I still need to check that it copes with a decoder that never started. A test should force Start to fail and check that Open returns kMovieLibraryRefused and leaves the object reset.